Sorting the edge crossings before accumulation is a noticeable part of rasterizing a path. Today the sort first walks every crossing key just to count how many fall in each 8-sub-scanline row, and only then moves them into place. The renderer already knows those counts while it scans each segment, so that pass is wasted work. Rendering should get cheaper with pixel-identical output, including for segments that are clipped away entirely at the top.

Right now ScanSegment only widens firstRow_ and lastRow_ after clipping. ZSortCrossings then makes one full pass over the keys to build per-row counts in rowEnds, takes prefix sums, and scatters key by key. But ScanSegment emits exactly one key per sub-scanline from yStart to yEnd - 1, so it can add to the per-row counts directly. A segment confined to one row contributes yEnd - yStart. Otherwise the first row gets 8 - (yStart & 7), each full row in between gets 8, and the last row gets yEnd - 8 * last. I put this in a small helper beside ScanSegment, called where the bounds are updated today, so it feeds sortScratch_ through its Count method. One edge case needs care. When top clipping sets yStart to 0 and yEnd is also 0, (yEnd - 1) >> 3 becomes -1, and I would count into a negative row. So the segment returns early at that point.

The sort side changes with this. The counts now live in the scratch indexed by absolute row and build up across segments, so every exit from ZSortCrossings has to zero them. That includes the n < 2 case and the radix fallback, which also guards against counts that do not sum to n. Where rowEnds gets sized before scanning still needs a look. Tests should cover single-row segments, segments starting mid-row, segments spanning several rows, and segments clipped wholly above the top. They should compare the result with the radix sort and check that consecutive renders start from zero counts.